The image decoder's size checks for PNG, Deflate-compressed TIFF and lossless WebP each rely on a local figure for the most bytes that one byte of Deflate data can inflate to. The zip-handling utilities probably need the same bound, so the number risks drifting apart between places. The wanted outcome is one shared value for Deflate's maximum expansion ratio, used by all three image checks. Their behaviour should not change: images with too little data for their stated size are still rejected.

Right now this file defines `kDeflateBytesPerByte` as 1032 in an anonymous namespace. Its comment explains the number: the longest copy Deflate can encode is 258 bytes, and it costs at least one bit of length code plus one bit of distance code, so one compressed byte inflates to at most 1032 bytes. `readPng` passes this constant to `dataCanHold` when it compares `pngFilteredByteCount` against `source->size - source->offset`. `tiffChunkCanFitInData` uses it for `COMPRESSION_ADOBE_DEFLATE` and `COMPRESSION_DEFLATE`. `webpLosslessCanFitInData` uses it for byte counts above `kLosslessBytesBeyondData`.

This is a fact about the Deflate format, not about images, so it fits better beside the zip code. I'll have the three call sites use `ZipUtils::kMaxInflatedBytesPerByte` and delete the local constant and its comment. The new constant, and the explanation of why it is 1032, move into ZipUtils. That header has to be included here if it isn't already.

I could keep a local alias that points at the ZipUtils value, but that leaves two names for one quantity, so I'll reference ZipUtils directly. The value must stay exactly 1032. Otherwise the rejection thresholds shift and break existing limits or tests. TIFF's other factors, such as 64, are codec-specific and stay local.

Tests should confirm that images sitting just past the limit in each format are still rejected with "too little data for the image size". They should also confirm that data at the limit is still accepted. A static check that the shared constant equals 1032 would guard against someone changing it silently.